cofferctl checks whether a drive letter is taken by querying the DOS device table itself, in both the letter-in-use report and the unmount command. It should instead ask the vault backend the same question the rest of the vault code asks, so the two agree and stay in one place.

Right now ReportLetterInUse and Unmount each build a string such as "E:" from the letter and pass it to platform::QueryDosDevice. That makes this file include platform/dos_device.h, and it duplicates a check that SystemVaultBackend already answers through DriveInUse. I'll call SystemVaultBackend().DriveInUse(letter) in both places and drop the include. The messages and return values stay the same: "is already in use" and true in one case, "is not unlocked" and exit status 1 in the other. Constructing a backend for each call is probably cheap, but I still need to confirm that its constructor does no work that might fail.

One thing to confirm is whether DriveInUse handles a lowercase letter the same way the old string check did, since ParseLetter may not normalise case. For tests, the cofferctl catalogue fixture already goes through a real mount and unmount. It should also pin down that unmounting a free letter fails with "is not unlocked", and that creating a vault on a letter already in use is refused.